Recomputing the derived circuit model after a parameter change is written out several times. The test support header has its own helper, the benchmark has another copy, and the persistence code has its own function. The test and benchmark copies skip the circuit check that the application runs, so tests can build models in a state the program never reaches. I want one shared definition of "refresh the derived model" in the model layer, used the same way by start-up, file loading, the tests and the benchmark.

Today the kernel tests call `quorel::testing::rebuild`, an inline helper that runs rebuildCircuit, estimateCycleLength, setDiastolicIntervals and computeCvConstants. The benchmark file defines its own identical `rebuild`. Separately, `refreshDerivedModel` lives in the circuit-set persistence code and runs the same four steps plus runCircuitCheck. `buildDerivedModel` in construction repeats those five steps before filling the site lists. So there are four copies, and two of them leave out the circuit check. That is the real risk: a test can end up asserting on a model the application would never produce.

I'll move `refreshDerivedModel` into the model construction code and declare it next to `buildDerivedModel`, whose comment I'll update. `buildDerivedModel` will call it and then fill the display site lists and site choosers, so start-up keeps its order. I'll drop the declaration and body from persistence, delete the test helper, and have `setAllErp` call the shared function. The reason to reuse the production function, rather than adding runCircuitCheck to the test helper, is that a second copy would drift again.

In this test file that means removing the `using quorel::testing::rebuild` line and calling `refreshDerivedModel` wherever a test changes ERPs, dead ends or other parameters before `b.start()`. The other test files and the benchmark need the same switch. Where those files relied on the header for the function, they may need to include the construction header. The one behavioural change is that the circuit check now runs in the tests and the benchmark. I still need to check whether it modifies the model or reports anything on setups such as a 0.001 ERP or dead ends sharing a connection site. The existing tests then pin the behaviour: if they still pass, the check leaves those setups alone.